The movies and series tabs of the contents screen have no body. Only the live channel tab gets one, so on those tabs nothing can be browsed, the item count stays at zero and keys do nothing except Escape going back. Movies and series need a working browse view with categories, a grid or list layout, focus handling and back behaviour that fits with the app bar, as the channel tab already has. Moving between movies and series should keep the view and its state rather than rebuild it. Each tab should remember on its own whether its category is open.

Right now `ContentsScreen::buildBody` only looks at whether the content type is `channel`. It creates or tears down a `ChannelsScreen` in `live_` and returns early when `wantLive == bool(live_)`. For movies and series it just drops the live body and leaves nothing. So `itemCount()` falls back to 0, `focusBody()` has nothing to focus, and `handleKey` only handles Escape by calling `onBack()`. The need is plain: a second kind of body for movie and series content, routed through the same places the live body already uses.

I'll add a `ContentScreen` held in a `QPointer` named `browse_`, built from a `ContentScreenServices` bundle carried in `ContentsServices`. The screen builder fills that bundle from the app root. I'm choosing one shared instance for both movies and series over one per type, or a rebuild on every switch. When a browse body already exists, `buildBody` only calls `setContentType` and `setCategoryOpen` with the flag for the new type, emits `bodyStateChanged`, and returns. That keeps the object QML is bound to, so `bodyChanged` doesn't fire and the view isn't thrown away. Only on the first build do I emit `bodyChanged`.

Teardown needs care in both directions. Going from channel to movie, I clear `live_` and `deleteLater` the old one before creating the browse body. The `bodyChanged` emitted after creation covers both properties, since `live` and `browse` share that notify signal. Going from movie or series to channel, I null `browse_`, emit `bodyChanged` so QML lets go of the object, and only then `deleteLater` it. After that the existing live logic runs unchanged. The destructor also has to delete `browse_.data()` next to the live body.

The callbacks given to `ContentScreen` capture a `QPointer<ContentsScreen>` and check it, because the body is freed later and could call back during teardown. `onCategoryOpen` picks the series or movie flag by the current `contentType_`, so the two tabs keep separate state. It returns early when the flag already matches, which avoids a duplicate `categoryOpenChanged` and any echo between screen and body. `onBack` from the body goes to the screen's own `onBack`. That method, after clearing an open category flag, also calls `browse_->setCategoryOpen(false)` so the body closes its category view. The guard in the callback stops that from bouncing back as a second change.

The rest is routing. `itemCount()` falls through live, then browse, then 0. `handleKey` asks the browse body's `handleKeyboard` when there is no live body and keeps the Escape fallback only when neither exists. The existing Tab handling still runs after that. `focusBody` sends `categoryFocusRequested` or `contentFocusRequested` with the index clamped to at least 0, as it does for live. I connect `itemCountChanged` to `bodyStateChanged` so the scripted `itemCount` property updates. I also connect both focus-request signals to `setAppBarFocused(false)`, so focus moving into the body takes it off the app bar.

A test should pin down several things. Switching movie to series keeps the same `browse` pointer and changes its content type. Switching to channel nulls `browse` and produces a live body, and the reverse drops `live`. `itemCount` follows the browse body's count. The movie and series category-open flags stay independent across switches. Escape with an open category closes it in both the screen and the body without leaving the screen, and a second Escape goes back.